Several widgets on the main window do not talk to the core's models properly. The document list and the reference/candidate lists do not reliably show or set their current entry. A multi-selection made by the user never reaches the model. Drop-downs lose their text when their entries are filled. Text areas show CR LF line ends where the widget expects plain line feeds. LED clicks do nothing. Panel captions and bold/italic styling do not follow the model. Rule fields do not show the value read at the last load. All of these should follow their models so the window behaves like the original form.

Today `ListViewBinding` looks up a property called "ItemIndex" on the model's meta-object. If the property has a notify signal, it connects that signal to `followModel` by looking the slot up by name with `indexOfSlot("followModel()")`. A user's choice is written back through `QMetaProperty::write`. The whole link hangs on string names. The list models the core actually has, `Liste` and `DocumentList`, each keep their current entry through `currentIndex()`, `setCurrentIndex()` and a `currentIndexChanged` signal. They probably do not expose a property with that exact name, so the lookup finds nothing and the view and model drift apart. The test for the first loaded letter expects row 0 current in `JvFileListBox1`, and that depends on this link working.

I would rather bind the two list classes by type than keep the string lookup. A small `CurrentEntry` holds get, set and select functions and is filled by `qobject_cast` to either class. The compiler then checks the calls, `followModel` no longer needs to be a public slot, and `QMetaProperty` can go. The cost is that the binder names both classes, which I think is acceptable because they are the only list models the window binds. A model of any other class simply gets an empty `CurrentEntry`, and `followModel` returns early, as it did before when the property was missing.

Writing the current entry back can fire `currentIndexChanged`, which calls `followModel` again. I therefore wrap the set in `m_syncing`. I also forward selection changes to the model's `setSelected`, deselected rows first and then selected ones. This happens only while a user event is in progress and not while syncing, so programmatic moves do not rewrite the model's selection.

The remaining widget kinds each need their own handling. A drop-down backed by a `ComboField` gets its entries model before `bindText` runs. Filling the entries then no longer wipes the text, and the old trick in `bindCompanions` of saving and restoring the edit text when installing ".Items" becomes unnecessary. For a text area, the model keeps lines ending in CR LF while `QPlainTextEdit` uses line feeds. I compare the two sides line by line with `text::splitLines` and rewrite the widget only when the lines differ. Otherwise, typing a new line would probably be undone by the echo from the model. Edits go back through `TextArea::setLines` when the field is a text area, and through plain `setText` otherwise. A `RuleField` shows its hint as a tooltip. The hint can change at a load without the text changing, so I refresh it both on `changed` and on `CommandRunner::finished`. An `Led` click runs `<key>Click`, and I connect it before the component check, so it works even when no model is registered. Two new companions are needed: ".Caption" falls back to the design caption when the text is empty, and ".Font.Bold" makes the font bold when true and italic when false.

The header comment describing the naming scheme has to be rewritten to list the new companions. It must also drop ".Items" and the "ItemIndex" convention. Any model that still relies on ".Items" or "ItemIndex" needs a look.

Tests should pin down several behaviours. The document list shows the model's current row after start. A click sets the model's current index without running the click command twice. A user multi-selection reaches `setSelected`. A text area round-trips without CR characters leaking into the widget. A panel caption falls back when the model's caption is empty. An LED click runs its command.